The find fuzzer only checks forward searches. Backward search through the text searcher (finding the last match before a position) is never fuzzed, so it could disagree with forward search under case, whole-word or folding options without anyone noticing. It should be checked against the same reference.

Right now checkFind in the fuzzer builds a text, a needle and options, and checks forward search against referenceFind. It checks that a found position lies inside the window and that the match fits in the allowed length. Nothing checks TextSearch::previous. Backward search is easy to get subtly wrong: off-by-one at `start`, overlapping matches, or whole-word boundaries judged differently in reverse.

I don't want a second reverse reference implementation, since it could share the same mistakes. Instead I derive the expected answer from the forward reference. I walk referenceFind from 0 over the whole text, stepping one past each hit so overlapping matches count. I keep the last hit whose start is strictly less than `start`, and npos if there is none. Then I require previous(text, start) to equal it. This pins down that previous returns exactly the matches the forward search sees, that `start` itself is excluded, and that an empty result gives npos. The empty needle and `start` at 0 or at the end of the text fall out of the same loop.